ConvexPolygon2 caches its convexity and orientation status and fills that cache from const queries such as getStatus. When several threads query the same polygon at once, they all write the cached status without any synchronization. That is a data race, and thread sanitizers report it. Read-only use of a shared polygon from several threads should be well defined and should always give the same status. Copying and assigning polygons should keep working as before, and edits through touchVertices should still mark the status as unknown.

Today `_status` is a `mutable MvlPolygonStatus::Value`. `getStatus` returns it unless `force` is set, or unless it is Unknown and `computeIfUnknown` is set. Otherwise it recomputes the status by walking the vertices, seeding the walk with the current `_status`, and writes the result back. It writes NotConvex directly when there are fewer than 3 vertices. Because this write happens inside a const method, two threads holding a const reference can write the same plain variable at the same time, which is undefined behaviour.

I plan to turn the field into a `mutable std::atomic<int>` and route every access through two small helpers, `storedStatus` and `storeStatus`, using relaxed ordering. Relaxed ordering is enough because the status word is the only thing published here. The vertices are not touched by const queries, and the value itself carries no dependent data. The concurrent writes are harmless only if racing threads store the same value. A thread may seed its walk from the stored status, or from a value another thread just stored, and I rely on the walk giving the same result either way. I state that rule in comments so nobody later breaks it. Inside `getStatus` I read the atomic once into a local and return locals, rather than re-reading the shared word after storing it.

A mutex would also work, but it adds cost to every query and still forces hand-written copy operations. Since `std::atomic` is not copyable, the defaulted copy constructor and copy assignment have to become explicit. `setVertices`, `touchVertices` and `computeConvexHull` also change to use the store helper. Non-const edits still need exclusive access. A test should run `getStatus` on a shared Unknown polygon from several threads, check that every result agrees and that the race detector stays quiet, and check that copies keep the status.